The pro and con lists become slow once a decision has many reasons. Filling, sorting and removing rows costs far more than it should, because every row is a full tree widget item and its rating is parsed again on each comparison. Large decisions should load, sort and change selection quickly, while their look and ordering stay the same.

Today ReasonRow is a QTreeWidgetItem. Its constructor calls setText for all four columns, building the "Rated … out of 10" line for every row up front, and it stores the picture as decoration data on each item. Value() parses the leading integer out of the rating text on every call. operator< does that for both sides of each comparison, so sorting re-parses ratings over and over. The list is a QTreeWidget, so each row also carries the overhead of a widget item. I want ReasonRow to be a plain value holding the reason, rating and decision ID. It reads the rating's number once in the constructor and builds the rating line only when Text() asks for that column, since only visible rows need it. The picture moves out of the row into a model the view owns. The view switches to a QTreeView, so the view no longer makes an item per row.

The ordering rule must not change. A higher rating sorts first. Equal ratings compare equal, so a stable sort keeps their order. A rating with no leading number counts as 0. Callers that used item APIs such as setSelected, isSelected or visualItemRect need replacements on the view, and I still need to check every place that calls them. Tests should pin down several things. Value() must come out right for "7", "10 points" and an empty or non-numeric rating. Text() must return the right string for each column and an empty string for an out-of-range column. The rating line must keep two spaces when the rating is missing. Sorting must keep equal ratings in their original order.